When a URLLoader downloads a large body, the main thread gets one progress event for every progress report the HTTP client makes, and the comment here says that is every kilobyte. A megabyte download therefore queues about a thousand events. Progress should arrive in coarser steps, and the final byte count should always be reported. The byte count should also stay correct for bodies past 2 GB.

Right now the onResponseProgress callback in runWorker builds a Progress message and queues it on every call. It reads len with asInt and clamps only total to INT32_MAX. A large download therefore floods the message queue and the main thread with events that carry almost no new information. I'll throttle in the worker callback itself, because that is where the flood starts. Coalescing later on the main thread would still allocate and queue each message. A shared int64_t records the last loaded value queued, starting at -1 so the first report always goes through. After that I queue only when loaded has moved at least 64 KB past it, or when loaded equals total, so the final value is never dropped. When the length is unknown the total probably never matches, so the last partial step may not be reported. bytesLoaded probably gets settled on completion anyway, but that still needs a look. I'll also read loaded as int64 and clamp it like total, so a body past 2 GB reads as 2 GB and doesn't wrap.

A test should serve a 1 MB body and count progress events. There should be at least two (the first report and the last) and no more than about 17, which is 16 steps plus the first. It should also check that bytesLoaded equals the body size and that complete is the last event.